The update helper keeps its own private copies of facts that the installer and the tests also depend on. These are its exit statuses (64, 75, 76, 77), the accepted bundle names, the journal file name, the helper's location inside a bundle, and the moved-aside bundle naming. If one copy drifts, the helper and installer disagree without anyone noticing. Each of these facts should be defined once and shared by the helper, the installer side and the tests.

Right now HelperExit is a scoped enum with no explicit values, and exitStatus looks its value up by position in a private kStatuses array of {64, 75, 76, 77}. The mapping therefore depends on the declaration order. The helper's own isAcceptedBundleName hard-codes "VintrelHost.app" and "Vintrel Host.app". Callers also check the ".app" extension separately. The journal path is built as stateDirectory / "install-journal.json". The ".vintrel-update-<id>.backup.app" and ".candidate.app" names are assembled by hand. The tests repeat every one of these strings.

I'll give HelperExit an std::int32_t underlying type. Each enumerator takes its value from the shared native_update_helper_exit constants, so exitStatus becomes a plain cast and the array and header comment go away. Name checks, journal URL, helper URL and transaction bundle names all move to NativeUpdateInstallPaths. I'm dropping the separate ".app" extension check on the assumption that isAcceptedBundleName only accepts ".app" names, which I still need to confirm. The header comment on applicationURLForEmbeddedHelper should point at acceptedBundleNames instead of listing the names. The tests should build paths through the same helpers: backup, candidate, a non-normalised backup, a failed bundle, another transaction's id, and a foreign directory. They should also assert the exit statuses against helper_exit.